siteraw handles its command line and its errors in its own way: it prints its own usage text, exits straight out of deep helper functions on any failure, and formats its messages by hand. The other command-line tools, such as warcraw, stridx and siteload, now share one approach to usage text, message prefixes and the exit statuses 0, 1 and 2. siteraw should behave the same way from the command line, with the same error messages and statuses. The work of building the raw site file should also report failures to its caller instead of ending the process.

Today siteraw has a `usage()` that prints the usage text and calls `std::exit(2)`, and a `fail()` that prints "siteraw: " plus a message and calls `std::exit(1)`. Both are `[[noreturn]]`, and they are called from deep inside the work. `format_named` fails on an unknown name. `check_length` fails when a value's size is 256 or more. `write_page` fails on an unreadable file, a gzip or compress failure, a stat failure or a write failure. `main` does the same on a directory listing error and on the writer's `open` and `commit`, which report through a `std::string *error` out-parameter. None of these helpers can return an error to a caller, and the process ends without running destructors, so the `raw_site_writer` is never torn down.

The other tools are moving to a shared tool header. It provides a start hook that takes the usage text, a usage-error return that yields exit status 2, `exit_with` for turning an `outcome` into an exit status, and `tool_message` for prefixed messages. The writer's `open` and `commit`, and `filter_through`, now return `outcome` as well. siteraw has to follow, or it stops compiling and stays the odd one out.

I could keep `usage()` and `fail()` and just reroute their prefix. That leaves every helper calling exit, though, so nothing can be reused or unit-tested in-process. Instead, `check_length` and `write_page` return `outcome`, and `format_named` returns a bool with an out-parameter, since "not found" is a lookup result rather than a failure. The whole build after option parsing moves into one function returning `outcome`, and `main` ends with `exit_with` of its result. The usage text becomes a constant passed to the start hook. Option parsing then lives in `main` itself, because an early `return usage_error()` needs to return from `main`.

Exit statuses need care to stay the same. An unknown `-f` name was a failure (status 1), not a usage error, so I report it through `exit_with(outcome::failure("unknown format ..."))` and keep the same text. An `-O` argument with no '=', an unknown option, a missing `-o`, or anything other than exactly one DIR remain usage errors. The length limit stays `>= 256` for URLs and the server name. The gzip and compress failures used to say "gzip failed on FILE" and "compress failed on FILE". Now the message comes from `filter_through`'s outcome, and I still need to check that it names the command and the file well enough.

Returning early has a new effect. On a mid-run failure the writer is destroyed without `commit`, whereas before the process simply died. I need to look at what `raw_site_writer` does on destruction without commit. Probably it leaves or removes a partial file, and that should be deliberate. Page order is unchanged: pages are sorted, and "/" is put first for `-R`. Old pages and extern URLs still come after the pages, each with its length check.

Tests should cover the following. A normal run over a small directory should give exit 0 and the same raw file as before. An unknown `-f` should give exit 1 with "unknown format NAME" prefixed by the tool name. `-O` without '=' and a missing DIR should give exit 2 with the usage text. A URL or server name of 256 characters should give exit 1, and one of 255 should pass. An unreadable file should give exit 1. If the start hook handles `--help` for the other tools, siteraw should print its usage and exit 0 the same way.